The category list now lives inside the "Категории" window. The base and block windows can only read it by searching the main window's children for that window, and they get an empty list when it isn't there. The list should belong to the session's data, next to the other tables. It should be closed and posted with them, and any window should be able to read it without going through the editor window.

Right now TUn_KategFrm makes its own CDKat table in a local helper. That helper builds a Table named "CDKat" with Schemas::kat() and creates its data set. The form also offers names(), which wraps Categories::names. TUn_BaseFrm::categoryNames and TBlockFrm::categoryNames both call findChild<TUn_KategFrm*> on the main window, so their answer depends on how the widget tree is laid out. TDM::closeAll posts and closes its tables, but CDKat is not among them, so edits still being typed in it are probably not flushed there. My fix is to have TDM own CDKat through makeTable, add it to the closeAll loop, and pass TDM into the form's constructor. The form then binds CDKat to dm.CDKat.

With that in place, names() is only a thin wrapper, so I'll drop it. Callers will use Categories::names(*CDKat) directly, and the base and block windows will read m_dm.CDKat. Showing the editor still needs the window itself, so that lookup moves into one place, TVedazFr::showCategories, and the base window calls it. Startup has to pass *m_dm, and the tests that used names() switch to Categories::names(*kateg.CDKat). The test comparing against the shipped list, the damaged-file test and the command and close tests should then pin down that the list contents behave as before.